The forecast window cannot be interrupted once a forecast starts. While it runs, the user sees only the busy bar and a disabled calculate button, with no way to cancel a long run. They have to wait it out, even if they picked the wrong settings. The worker thread also ignores any request to stop, so a forecast whose source has changed keeps burning CPU in the background. I want a way to stop a running forecast from the window. The window should go idle at once and say the run was stopped. The stopped result must never appear, and the worker should actually end early.

Right now `btnCalcClick` builds a `TaskThread` whose lambda ignores both of its arguments, the stop flag and the progress callback, and calls `ForecastFromState` straight through. `dropTask` only sets `task_` to null, hides `Busy` and re-enables `btnCalc`, and relies on the thread deleting itself when it finishes. So a superseded or abandoned forecast still runs to the end. The finished handler drops its result because `task != task_`. The UI side is just `Busy->show()` and disabling `btnCalc`, spread across `btnCalcClick` and `dropTask`.

I want this to work like the causes window. There, `FitByCause` already receives `LikelihoodHooks` with `stop` reading the atomic flag and `progress` forwarding the text, and the previous task gets `requestStop()`. I'll do the same for the forecast. I fill a `LikelihoodHooks` in the lambda and pass it to `ForecastFromState`, which means that function needs an overload or parameter taking hooks. I should check that it honours `stop` often enough. `dropTask` will call `requestStop()` on any live task before forgetting it, and `btnCalcClick` will stop a task it supersedes. I'll also connect `progressed` so the summary shows where the run is, but only while the task is still the current one.

For the window itself I'll add a "Остановить" button next to `Busy`, hidden by default. Showing the bar, showing the button, disabling calculate and setting the busy cursor all go into one `setBusy(bool)`, so the state can't split. A `stop()` slot does nothing if no task is running. Otherwise it drops the task and writes a fixed stopped message into `Summary`. That message should be a named constant in the header, so the test compares against the same text. The finished handler must no longer call `dropTask`, because that would now request a stop on a thread that has already ended. It just clears `task_` and calls `setBusy(false)`.

I'd also like to stop copying the whole `AnalysisState` each time calculate is pressed. If `st_` becomes a `shared_ptr<const AnalysisState>`, the lambda can capture it directly. `setSource` then takes the pointer, and an inline overload that takes a reference keeps existing callers and tests compiling. The causes window gets the same shared input, so its forecast button can probably hand its pointer through without another copy. Those callers still need checking.

Ordering is the main edge case. After Stop, the thread may still finish and post `finished`. Because `task_` is already null, the guard returns early: it still calls `deleteLater`, and neither the result nor any error reaches the window. Stop pressed again when idle, or while the worker is still winding down, hits the early return. `setSource` during a run stops the old task through `dropTask`. A later calculate replaces `task_`, so any stray progress or finish from the old thread is ignored. The progress lambda captures `task`, which is safe to compare because the pointer stays valid until its `deleteLater` runs.

The test should start a forecast and check that the stop button and busy bar are visible. It then clicks Stop and expects, straight away, `busy()` false, calculate enabled, the button hidden and the stopped text in the summary. After the event loop spins, the grid should have no rows, the result should not be done, and no message should have been raised. The causes window's test should also wait for the worker thread, to prove it really ends on the flag.